The canvas tells its view that the picture changed, but not how. Because of that, the window cannot tell a program drawing on it apart from a clear, a resize or a pasted background. It needs to react only when something was actually drawn.

Today RasterCanvas calls a listener that takes no arguments, and it does so from clear, ensureSize, setBackground and every drawing call alike. CanvasView's pictureChanged resizes and repaints, and it cannot find out why it was called. I want the view to emit a signal only for drawing. So the listener should carry the cause: drawn, cleared, grown or pasted. I will pass that through changed() rather than adding separate callbacks, because every path already runs through that one function. One subtlety is that setBackground calls ensureSize, which can report Grown before the Pasted report. Neither counts as drawing, so that is fine.

Every setChangeListener caller needs the new signature; CanvasView is one, and any others still need a look. While I'm here, the painting helpers are moving to a shared painting unit and font fallback to a substitutes module, so m_fallbackFamily goes. A test should check that each operation reports its own cause and that only drawing calls report Drawn.